Some screens check no access right of their own, and no menu item gates them, so any user can open them by class name through the screen registry. There should be a way to refuse such a screen before its window is made, with the user told why. Screens that need no check should stay open to everyone.

Today the registry's ScreenClass holds only a name, a factory, a placement and a key property, and createScreen builds a window for any registered class. A screen that neither checks a right itself nor sits behind a menu item therefore opens for anyone. I plan to give ScreenClass a std::function<bool()> asked before the window is made. When it returns false, createScreen returns nullptr and the gate tells the user why. An empty function means any user may open the screen. I would rather not put the check inside each widget's constructor, because by then the window already exists, and a check in one central place covers every way a screen gets opened.

Adding the field breaks no brace-initialised ScreenClass, since a member left out of the braces is value-initialised, here to an empty function. The document screens in this file register kShortageCorrection, kSurplusCorrection and the older screens, and each can be given an explicit empty gate. The receiving and stocktaking registrations can take the same. Callers of createScreen probably need a look so they handle nullptr. A test should check that a refusing gate yields nullptr without constructing the widget, and that an empty gate still yields a window.